Interval timers do not behave the way the reference player does in two places. An interval set from a script fires as soon as the clock reads exactly one interval later, when it should not be due until the next check after that. Argument checks for creating a timer also differ: a null method name is refused, and an undefined interval still creates a timer.

For the timing, I reason that the script setting the interval runs a little after the moment the host clock reports, so the timer's real start is slightly later than the clock value. The first deadline therefore has not quite passed when the clock shows exactly start plus interval. Today the due check treats a clock that equals the deadline as due. I am changing the start or the comparison so that an interval of 100 set at 0 stays silent at 100 and fires at 200 and again at 300. I am doing this in how the deadline is computed, not by adding a fudge to the test clock, so that every host sees the same result. Later ticks should still line up with the interval.

For the arguments, the interval and method name are probably both rejected through one loose "missing" check. I am splitting that check. A null name is turned into the string "null" like any other value, so the object form returns an id. An undefined interval makes no timer in either the object form or the function form, and returns undefined. A null interval still makes a timer and returns 1. The table test should pin all four cases next to the existing ones, and the timer test should pin that nothing fires at 100.